The stereo path is being moved to fixed-size blocks, but the gain-reduction meter still accepts only one gain at a time. The meter needs to take a whole block of gains at once while giving exactly the same readings as feeding those gains one by one.

Today `addSample` only recomputes the logarithm when the gain differs from `lastGain`, reusing `lastRaw` otherwise, and then ticks `smoothing` with the raw value. In the per-sample loop that log sits between smoothing steps. Now `processStereo` works in chunks of `CompressorCore::kMaxBlock`, and the compressor already batches its log and exp calls. Calling `addSample` per sample would keep the log interleaved with the smoothing recurrence. The log does not depend on the smoothed state, so I split the work into two passes. The first pass walks the gains, keeps the same change-only cache, and writes each raw value into a caller-supplied scratch buffer. The second pass runs `smoothing.tick` over that buffer.

The caller can lend its `detector` array as scratch, since that array is free after `tickBlock`. The expression must match `addSample`'s exactly, so the results are bit-identical. `lastGain` and `lastRaw` have to carry over between blocks. With n of zero, `raw` must stay untouched. A test should compare `addBlock` against repeated `addSample` bit for bit. It should cover runs of repeated gains, changes right at block boundaries, and empty blocks.